The desktop user tests only run the program on a bare X display, with no window manager. So nothing checks how the options sheet behaves once a real window manager frames it. Two things should be covered. First, the sheet's frame should let the user move and close it but never resize or maximise it. Second, if the window manager iconifies the sheet, each way the user has of showing it should bring it back to a normal, visible state: the tray icon's double click and the start-up switch. Without this, a sheet stuck minimised would go unnoticed.

The existing desktop tests run the program on an X display with no window manager. There, iconifying is not a thing, and the frame's allowed actions are never advertised. So neither "the sheet cannot be maximised or resized" nor "a minimised sheet comes back when the user asks for it" is exercised. Both behaviours only exist once a window manager is running. I want openbox, which is light and speaks EWMH well enough to publish _NET_WM_ALLOWED_ACTIONS and _NET_WM_STATE on client windows.

Rather than growing the existing fixture, I'll derive a DesktopWindowManagerTest from DesktopUserTest. Its SetUp first runs the parent's setup and bails out if that skipped or failed. Then it checks that openbox and xprop exist and skips with a pointer to scripts/setup.sh if either is missing. It starts openbox with --sm-disable so no session manager is involved. It waits until the root window carries _NET_SUPPORTING_WM_CHECK with a window id, which means the window manager is actually managing the screen and I am not racing its startup. TearDown ends the program if it is still running, sends SIGTERM to openbox and waits for it, and only then runs the parent's teardown. That order lets openbox release its windows before the display goes away.

Reading state through xprop keeps the test independent of the program's internals: it sees what the window manager sees. The sheet is found by title with xdotool search on "QAV - owner.one". Iconified means _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. "Shown normally" needs both that flag to be absent and WM_STATE to say Normal. Checking only one would let a half-restored window pass.

The scenario reuses the existing pattern. The simulated call client starts and waits for the program to attach, and I wait for a single small window, at most 64 wide, which is the tray icon. I keep its box for clicking later. Running a second instance of the program with /winstartup, as the start-up entry does, brings the sheet up. Once it is shown normally, the allowed actions must include CLOSE and must lack MAXIMIZE and RESIZE. Moving isn't asserted, since its presence says little. Screenshots wait a second first, because a freshly mapped window paints late and the pictures are for people to look at.

For the restore, I loop over the ways the user has: a double click on the tray icon through xdotool at the icon's centre, and the /winstartup switch again. For each, xdotool windowminimize iconifies the sheet. I assert openbox really hid it, with ASSERT because otherwise the step tests nothing. Then I apply the way and expect the sheet back to normal. The failure message names the way and dumps _NET_WM_STATE plus the program log. Minimising before every way matters: restoring from one path must not hide a failure in another.

The file header comment gets a line saying the window-manager case covers the frame and the return from being iconified. If the program currently only raises or shows the sheet without de-iconifying it, this test will fail. The fix in the sheet's show path, probably clearing the minimised state before activating, still needs a look. The setup script also has to install openbox and xprop, which the skip message already refers to.